When a photo download's read of a data packet ends early while the camera is still sending, the transfer goes wrong. This happens when the read is interrupted or the camera pauses mid-packet. Either the camera is left at a raised speed, or the packet asked for again gets mixed up with the rest of the old one. Downloads should recover from this, write an exact copy of the photo, and leave the camera at its default speed.

Today awaitDataPacket sends a NAK as soon as statusFlags carries STATUS_RESEND. It does this even if the camera is still in the middle of the packet the read gave up on. The rest of that packet, followed by the copy the NAK asks for, then comes in, and the leftover bytes are probably read as the next packet. In downloadPicture, a failing transfer only goes back to the default speed on STATUS_OUT_OF_STEP. An aborted ReadFile leaves the camera fast. The port cannot tell a silent wait apart from a failed or aborted ReadFile, so first SerialPort::read has to record how a short read ended, in readEndedBySilence and readInterrupted.

With that in place, CameraLink gets a helper that drains the line until one whole wait goes silent. It keeps statusFlags as they were and returns whether silence was actually reached. The drain is capped at twice RECEIVE_BUFFER_SIZE, which is the rest of the current packet plus at most one earlier copy, so a line that never goes quiet does not loop forever. The NAK is sent only when the last read ended in silence or the drain succeeds; otherwise the transfer ends. I do not simply skip the check and hope, because a misread copy would corrupt the file. In downloadPicture, an interrupted read also drains the line and then restores the speed. Tests should cover aborts at the first byte of a packet, in the header, in the payload and at the checksum, plus a camera pause mid-packet. They should check an exact file, one NAK per abort (two for a pause), no transfer left waiting, and 19200 baud at the end.